In the 1D wiring editor, pressing 'D' opens the Derrida plot, but the plot's menu box is only three lines tall. The editor's six-line key prompt sits underneath it, so the bottom lines of the prompt stay visible below the shorter menu, cut through by its edge. That mixes two menus on screen and confuses the user about which keys apply. While the Derrida plot is up, no part of the editor's prompt should show. The prompt should come back once the plot is closed.

Right now the editor's 'D' handler, `derrida`, just calls `draw_Derrida_plot()`. The editor has drawn its six-line prompt (its `kPromptLines`, saved into prompt slot 3), and the Derrida plot draws its own three-line menu box over the same place. Nothing clears the three lines below the smaller box, so they keep the leftover prompt text. The fix is to erase the six-line prompt box before drawing the plot, by calling `erase_prompt_box` with the editor's line count. The editor probably restores the prompt from its saved slot at the end of the turn anyway, so nothing else needs to change for it to reappear. I still need to check that the restore really runs after 'D' returns.

I want one shared constant for the prompt height rather than a literal 6 in `derrida`. Both editors already define their own `kPromptLines = 6` locally. So I'm putting `kEditorPromptLines` in the operations header next to the key handlers and pointing both local constants at it. That way the erase and the saved image can't drift apart if the prompt grows. Changing `draw_Derrida_plot` itself to erase a taller area would be wrong, because it doesn't know what its caller has drawn underneath.

The test builds a small `MixNetwork` and types "Dqq" into `show_graphic_wiring_1d`. At the second keystroke, while the plot is still up, it samples the strip from just below a three-line prompt box down to the bottom of the six-line one, inside the box edges. It requires every pixel there to be black. It also checks that the editor consumed the final 'q' and exited cleanly.